The shared list-by-example conditions for care managers, consultants and staff always write the in-service check as `(<q>iChusiFlg = 0 OR <q>iChusiFlg IS NULL)`. Some lists word that check differently, for example SOUDAN leaves both sides unqualified and CAREMANE qualifies only the first. Those lists need to keep their own wording while still using the shared conditions.

Right now `listConditions` builds the in-service clause from `q` alone. It fires when the example's `iChusiFlg()` is 0, and it applies the same prefix to both sides of the OR. So the SOUDAN grid gets "SOUDAN.iChusiFlg" on both sides, and the CAREMANE grid gets "CAREMANE." on both sides. Neither matches the text those queries are meant to send: SOUDAN leaves both sides bare, and CAREMANE qualifies only the first comparison. A second prefix parameter would cover only the shapes I can list today. I'd rather let a caller pass the whole clause as an optional `inService` string. When it is empty, the current wording built from `q` is used, so the staff list and any other callers keep their SQL.

The caller's text only takes effect when `iChusiFlg()` is 0. The nIDNo, cName and cNameKana conditions still use `q`. I need to update the SOUDAN and CAREMANE `iDataReadGrid` calls to pass their clauses. Tests should check the generated WHERE text for each list with iChusiFlg at 0 and at a nonzero value, and check that the default path is unchanged.